The start-up benchmarks' --open runs currently open the window only after the main event loop has ended, inside a nested idle loop. That does not match how the program really opens a window from its menu. The watch that ends the loop at the main window's first paint should be able to leave the loop running. A --open run can then time the opening within the live loop, while plain start-up runs and the installed program's test still quit as before.

Today FirstPaintWatch's eventFilter records the first paint of each window and calls m_painted. When the window is the main one, it always posts a zero-delay quit to qApp. A caller that wants the loop to continue after the main window paints, such as the --open path of the start-up benchmark, has no way to stop that quit. It is forced to run a second QEventLoop after exec returns. I'll add a constructor argument, quitAtMainWindow, stored in m_quit, and post the quit only when main && m_quit.

I'm choosing a flag over having the callback decide, because the watch already owns the quit. The default is true, so existing callers such as the installed program's test keep today's behaviour without edits. mainWindowPainted is still set either way, so the check after exec still works. A test should confirm two things: with the default, the loop ends at the first paint of the main window and not at an earlier dialog; with false, the loop keeps running and the callback still fires once per window.